The test suites that run once against SQLite and once against PostgreSQL each carry their own copy of the same setup. That copy skips the run when no PostgreSQL server binaries exist, starts a throwaway cluster, creates a database, and keeps a temporary directory with the SQLite path. The assignment tests and the sync-restore tests both do this. The copies can drift apart. The wanted outcome is one shared way to run a suite on each database, so each suite only sets up what is its own.

Today AssignmentTest derives from testing::TestWithParam<const char*> and decides in postgres() whether GetParam() is "postgresql". When the server binaries are missing, SetUp skips with the apt-get hint. Otherwise it makes a TempPostgres and points db at a fresh database, and the default is dir.filePath("history.db"). SyncRestoreTest does the same, and also keeps the database name. I am moving that into a shared fixture, OnEachDatabase, which owns dir, cluster and db and does the skip and cluster start in its SetUp. It probably also offers postgres() and the database name, because SyncRestoreTest's onPostgres still runs SQL and now drops its own database member. I need to check that before relying on it. Another option is a free helper that each fixture calls. A base class fits better here, because the members are shared state that tests read directly.

The subtle part is ordering. AssignmentTest starts SimBox instances after the database setup, so it must call OnEachDatabase::SetUp() first. It then has to return early when IsSkipped() is true, or the boxes would start on a run that is being skipped. The journal member still uses dir.filePath, so dir must be initialised before it, and as a base-class member it is. The INSTANTIATE lines with the "sqlite"/"postgresql" parameters should keep working unchanged. A run of each suite on both parameters should still pass, and should skip cleanly without PostgreSQL.